When header encoding is optimized, a field that already consists only of encoded words is decoded and encoded again with the allowed header charsets. If none of those charsets can hold its text, the words come out in UTF-8, so a header the user wrote in, say, a Cyrillic or Japanese charset has its charset changed for no gain. Such fields should be left exactly as they are: encoded words that the allowed charsets cannot replace keep their own charset. Fields that the allowed charsets can hold should still be optimized as they are today.

Today EncodeHeaderValue picks the charset for its encoded words inline. It calls BestCharset on the value, adjusting SourceIndex on a copy of the charsets when the source differs. It converts the text to that charset with ConvertByIndex and, if the conversion is lossy, switches to UTF-8, provided UTF-8 converts without breakage. OptimizeHeaderEncoding decodes each field with DecodeForCorrection. It keeps the field only when the decoded text is pure ASCII and otherwise calls EncodeFrom. So a field already made of encoded words in a charset outside the allowed set is decoded and re-encoded, and lands in UTF-8 through that fallback.

The optimizer needs to know, before it re-encodes, whether the fallback would kick in. I don't want to copy the selection logic, because the test and the encoder would then drift apart. So I'm moving it into a file-local helper, ChooseWordCharset. It fills in the MIME name and the target index, and it reports whether the allowed charsets fell short. EncodeHeaderValue calls it and ignores the result. A public HeaderCharsetsLack wraps it and is declared in the header with source defaulting to -1, meaning the charsets' own SourceIndex. It returns false at once for text without 8-bit bytes, since ASCII never needs the fallback. The result is true when the chosen charset is lossy, even if the UTF-8 conversion then breaks too. That matches the comment's wording "charset 0 would lose characters".

In OptimizeHeaderEncoding I also keep a field unchanged when it is already wholly ASCII, which I check with AsciiPrefixLength equal to the field size, and when the helper says the allowed charsets lack its text. I pass the source that DecodeForCorrection reported. Raw 8-bit fields must still be encoded, since leaving them raw would be worse. Fields the allowed charsets can hold still get optimized as before.

The existing round-trip test builds encoded values as one long B-word. For the kept value to be checked exactly, I'm changing it to build words of up to five whole UTF-8 characters each, one per folded line, each converted to the raw charset. Then, for non-Latin rows in the encoded case, it expects the header line to equal "X-Test: " plus that value. The Latin row keeps its expected ISO-8859-1 Q-encoding.